The HTTP trace log still writes query parameter values, POST bodies and response bodies verbatim. Those can carry tokens, passwords or personal data. Headers and URL credentials are already masked. The trace should keep its shape and stay useful, but it should show query values masked and give only the byte length of a body, never its content.

Today printLogFuncs writes argsUrl and argsPost as raw text in the Connecting block, and the Received block prints the response body after "Response Body:". Only the URL, via maskUrl, and the header lines, via maskHeaderLine, go through httptrace. So in TraceShowsBothBlocksWithoutSecrets the trace still holds "q=1", "posted=body" and "cookie set". The fix I want is to mask query values, which keeps the parameter names visible for debugging, and to replace each body with its length. A body can be binary or huge, and there is no general way to tell its secret fields apart, so I won't try to scrub it field by field. I also want outside texts capped in length so a trace line stays one line.

The test has to pin down the exact new forms. The query prints "argsUrl q=***". The 11-byte post body "posted=body" prints "argsPost (11 bytes)". The 10-byte "cookie set" response prints "(10 bytes)" under "Response Body:". The existing loop that checks no secret appears anywhere in the log still applies. I still need to look at how the response side builds its body line so that it reports the length and not the content.